Each desktop test's main function copies the same two calls that set the organization and application names. Those names choose the settings store, so the tests must set them exactly as the real application object does. I want this setup written once in the shared test support, so the tests cannot drift apart.

Today the desktop test mains, including the ones for TstUiHelpers and TstDeviceTable, each call QCoreApplication::setOrganizationName and setApplicationName. They pass AppSettings::productOrganization and productApplication converted with QString::fromLatin1. These names decide which settings store QSettings opens. If one test omitted them or spelled them differently, it would read or write a different store than the product does. The shared desktop test header already holds the offscreen sanitizer macro and the modal-answering helpers, so it is the natural place for a small inline setProductNames() function. That means the header now has to include core/settings.h.

I'm writing a plain inline function rather than another macro like OSTRIVO_OFFSCREEN_LEAK_SUPPRESSIONS, because nothing here needs file-scope definitions. Callers must still run it after constructing QApplication, as they do now. The TestApplication subclass also seems to be moving to a shared header, and any other test mains probably need a look for the same duplicated calls. A test should confirm that QCoreApplication::organizationName() and applicationName() match the AppSettings constants.